When a user opens a large note that is not loaded yet, its file is read first, and until that read finishes the note has no document to show. The view has nothing to attach to, and anything the user types meanwhile has nowhere to go. Opening a large note should show the view at once, empty and read-only, hold the keys typed while the text arrives, and then put the whole file text in with the file's own line endings. If the read fails, the waiting view should go away cleanly.

Today NoteItem has two states. It is either loaded, with m_text and possibly a built m_document, or not loaded, and then displayDocument() has nothing to build from. setText() stores the text and drops any document so it gets rebuilt later from m_text. That is fine when nobody is looking, but a view opened while the read runs in the background gets no document at all. What I need is a third state on the item, "awaiting text". While it holds, displayDocument() lazily creates an empty NoteDocument, using the stored layout factory, and puts it into its waiting mode. Then setText() has to fill that same document rather than throw it away, because a view is attached to it and may be holding keys.

So setText() checks whether the existing document is itself awaiting text. If it is, it calls buildFrom(m_text) on it and records m_keptRevision. Otherwise it drops the document as before. document() must keep returning null until the item is loaded, even when a waiting document exists, because callers of document() expect the real text. It also must not call complete() on an empty placeholder. awaitText() is a no-op once the item is loaded, and it only notifies the first time, via std::exchange. stopAwaitingText() clears the flag and removes the placeholder only if one was made. setDocument() clears the flag too, since a document handed in from elsewhere ends any wait.

Edge cases I need to handle: a read that fails, where the store calls stopAwaitingText() before setLoadError. A read that races a refresh, which the store decides on, and which may call awaitText() again. That case is harmless because of the early return. Tests should pin down four things. displayDocument() returns an empty waiting document while document() returns null. setText() fills that same document pointer and clears the wait. stopAwaitingText() removes the document and notifies only when there was one. awaitText() after loading does nothing.